The PIDMA controller file tests are split into two tests, one for writing and reading the controller and autotuner pages and a separate one checking that the input and output names must be float variables. Related checks should live in one test named for everything it covers, matching how the suite is being consolidated elsewhere. Behaviour and coverage must stay the same.

Today the PidmaFile fixture has one test for the pages and a second, BothNamesMustBeFloatVariables. The second sets variables["In"] to a REAL and variables["Out"] to an INT, builds a fresh default PidmaController, and checks that CheckPidmaController refuses with Text(3428). The two share the fixture and probably each pay its setup cost. Other test files in the project are being folded the same way: command-line report tests, simulation settings, frame events. So I'm folding the variable check into the end of the pages test and renaming it to PagesWriteCodesAndTextsAsShownReadThroughTheLeaveRuleAndNeedFloatVariables.

The merged test already has a local c from NewPidmaController. Rather than shadow it, I reset it with c = PidmaController{}. That keeps the variable check starting from a default controller, so the earlier page edits can't leak in. The variables map and file changes made earlier must not affect CheckPidmaController's refusal. That still needs a look, though it probably only consults variables and the controller. The assertions stay as they are. The test must still pin the Text(3428) refusal for an empty input.